The hook runner is only lightly covered, and some of its weak spots go untested. A hook must be reaped and its exit status reported even when the caller has SIGCHLD ignored or set to no-child-wait, and the hook itself must start with SIGCHLD at its default. The named program must run as given, never looked up in PATH, except for a launcher. Large stdin and stderr must not deadlock, and signal interruptions must not lose output. Core dumps must be reported. The one test that relies on SIGCHLD being ignored must still show a real waitpid failure.

Today `FailsTheCaseWhenWaitingFails` sets SIGCHLD to SIG_IGN with `::signal`, calls `run_failure` on a shell command, and expects the message to start with "failed to run vorn plugin-session-start: waitpid" and end with "No child processes". That only works while `run_hook` keeps whatever SIGCHLD disposition it inherits. I want the runner to wait for its child whatever the caller did: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, or a real handler with SA_NOCLDWAIT. Once that holds, ignoring SIGCHLD up front no longer makes waitpid fail, so the test has to change the disposition while the child is already running.

To get that timing without a race I use a FIFO in a ScratchDir. The child runs `read line < "$0"` before printing, and `run_failure` runs in a jthread. Opening the FIFO for writing blocks until the child has opened the read end. Only after that does the test ignore SIGCHLD. It then writes the newline, closes the FIFO and joins. With SIGCHLD ignored at the moment the child exits, the kernel reaps it and waitpid finds nothing. I wrap the disposition in a small RAII class around `sigaction` so every path restores it, including the ASSERT returns. The same class drives a table test over the three dispositions. Each row checks that stdout and exit status 4 come through. It also reads `/proc/self/status` from `/bin/cat` to check that the hook's own SigIgn mask has the SIGCHLD bit clear, so a hook never inherits an ignored SIGCHLD.

For PATH, the test puts a decoy script first in PATH and runs it by bare name. It expects the posix_spawn "No such file or directory" failure, not the decoy's output. A HookCommand marked as a launcher, the fifth field set to true, may search PATH, and there the decoy's "decoy\n" is what should come back. I probably need to confirm that field exists in the header and defaults to false.

Deadlock is an edge case worth pinning down. The child writes 4 MiB to stderr before it reads any stdin, then counts a 4 MiB payload with `wc -c`. Both are larger than the 1 MiB enlarged pipe. A runner that drained stderr only after finishing its writes would hang here. The test expects the full stderr size and the count on stdout.

EINTR is the subtler case. I use SIGUSR1 with a handler and no SA_RESTART, and a helper thread tgkills every other task listed in /proc/self/task about every millisecond. Meanwhile the child trickles interleaved lines to stdout and stderr with short sleeps, so the readers block in read(). After a pause it reads a 1 MiB payload, far larger than the 64 KiB pipe, so the writer blocks in write() partway through. The test asserts more than 100 signals were sent, so it cannot pass vacuously. It then expects exact stdout and stderr and a successful status. Summing bytes would hide dropped or duplicated chunks, which is why I compare exact text.

Core dumps depend on core_pattern and limits outside the test's control. So the child cds into a scratch dir, raises `ulimit -c`, and kills itself with SIGABRT. If no file starting with "core" appears in that dir, the test skips. Otherwise `describe` must read "signal: 6 (SIGABRT) (core dumped)". The new headers are sys/stat (mkfifo), sys/syscall and unistd (gettid, tgkill), atomic, thread and algorithm. filesystem.h is for `create_directories` and `list_dir`.